The tool can send and receive C-STORE and C-ECHO, but it has no way to query an archive or to ask it to send studies elsewhere. Users want two things: a Study Root C-FIND at STUDY, SERIES and IMAGE level, with modality worklist queries too, and a C-MOVE to a named destination AE that reports its sub-operation counts. The command-set layer has to recognise the messages, fields and pending statuses these exchanges use.

The command-set header holds the command field tags (Command Data Set Type, Status, Priority, Affected SOP Instance UID), the command field values for C-STORE and C-ECHO requests and responses, the data-set-present markers, and a few statuses: success, out of resources and cannot understand. That is enough for a single request and a single response. C-FIND and C-MOVE work differently. The peer answers with a stream of responses, and each pending one has status 0xFF00, or 0xFF01 when some optional keys were not supported. A C-MOVE request also carries Move Destination (0000,0600), and its responses report remaining, completed, failed and warning sub-operation counts in (0000,1020) to (0000,1023).

I am adding these as named constants next to the existing ones and keeping the same inline constexpr uint16_t style. The new find and move code then builds and parses commands by name rather than by magic numbers. The field values are 0x0020 and 0x8020 for C-FIND and 0x0021 and 0x8021 for C-MOVE. Pending support matters most. The find reader has to tell pending apart from final, and both pending values must count as pending, or the second one would end a query early. The move report treats 0xB000 as a failure and shows any missing count as "?". That logic belongs in the move code, not here. Tests with a scripted peer should pin down both pending values, the counts taken from the last response, and the exact final lines.